On POSIX the server publishes the program folder as the "Velarix" network share with full control for Everyone and guest access always on. Anyone on the network can read and write the server's files without an account. Workstations only ever read from the share. It should therefore be read-only, open to the members of a configured Unix group, and open to guests only when the technician explicitly asks for that. If the configured group does not exist, the share should not be published, and the reason should be logged.

Today the POSIX shareCommand takes only the program folder and always builds `net usershare add Velarix <folder> "" S-1-1-0:F guest_ok=y`: Everyone with full control, guests allowed. The test pins exactly that argument list. The share's access is hard-coded, so the command has no way to know which group should get in or whether guests are wanted.

I give the share command an access description: a group name and a guests flag. The ACL names the group by its Unix-group SID, S-1-22-2-<gid>, rather than by name, because Samba accepts that SID before smbd is running, while a name would need smbd to resolve it. That means shareCommand looks the group up with getgrnam. A missing group is a real outcome, so shareCommand now returns a Failure (PathNotFound, with the group name in the description) and fills the Command through a pointer instead of returning it. publishShare passes that failure on before starting anything. The group gets "R" only. With guests, Everyone is added as ",S-1-1-0:R" and guest_ok becomes y; without guests it is guest_ok=n. The folder stays a single argument, so blanks need no quoting. Callers change too: the server's startUp passes the group and guests setting from its runtime environment and logs the failure. The Windows side and the interface comment also need matching updates.

The test can't rely on any particular group existing. It takes the process's own group from getgrgid(getgid()), passes its name, and expects the SID built from getgid(). The data rows cover both the members-only and the guests ACL and guest_ok value, and still check that the folder with a blank stays one argument. A separate case calls publishShare with a group that surely doesn't exist and checks for PathNotFound and the group name in the description.